The caret tests contain several small cases that each build their own editor only to check one more thing that a neighbouring test already sets up for. Drag-scrolling outside the view and the click adjustments for the planes' spread and the hex view are separate tests with their own fixtures. This makes the suite longer and harder to read than it needs to be. Fold these checks into the existing tests that already exercise scrolling and clicking. Every current expectation should still be checked, so coverage is unchanged while the duplicated setup goes away.

Today DraggingOutsideTheViewScrolls builds its own 100-line editor with a height of 10. It sets the top line to 20, presses at row 0 and drags to y = -5. It expects one line of scroll to 19, then another to 18 on a DragTick, then back to 19 on a tick at y = 400, and finally that a move with the button up ends the drag. PointAdjustmentsForPlanesAndHexView builds an editor on "abcdefgh". It widens planeSpread to 6 with fadeX at -1 and checks that a click left of the spread is ignored and that a click at 6 + 8 + 16 lands on P(1, 2). Each repeats setup that TheViewFollowsTheCaret and ClicksAndDrags already have, so I want to append them there.

The risk is inherited state. In TheViewFollowsTheCaret the editor is no longer the 100-line, height-10 one. I still need to confirm that its line count and visible height leave room to scroll to 18 and back to 19 from a top line of 20, so that the same numbers hold. The caret there was last moved by a Right key, but MouseDown resets it, so that should not matter. In ClicksAndDrags the test ends with no drag active and the caret at P(2, 0) after the no-op DragTick. The ignored click left of the spread therefore has to expect P(2, 0) rather than the old fresh editor's P(1, 0). I also have to check that this editor's first line lays out like "abcdefgh", so that the hex-view click still resolves to P(1, 2). The rest of that block, including the fadeX = 1 case, carries over as it is.

The tests should keep pinning the same things as before. Dragging above or below the view scrolls one line per move or tick in the right direction. Releasing the button elsewhere clears Dragging. Clicks are shifted by the planes' spread and the hex addresses. Beside this, the colour-table layout test drops its ASSERT on the number token's class, since the colour expectation that follows already exercises that token.